When an operator types a time the correction grid refuses, all they get is a beep and the cursor stays in the cell. Nothing says which cell is at fault, what was wrong (a stray character, a malformed value, hours over 23, minutes over 59), or what is allowed. The same holds for a line that would cross midnight twice. The grid should show a short red message naming the day and slot, the reason, and the accepted format. Operators should not have to guess.

Today LireCellule is a yes/no gate. It accepts blank, or up to five spaces, points and digits, read as hours plus two decimals of minutes, with hours 0–23 and minutes 0–59. Callers learn only that the text failed, so the grid can only beep. I want to keep LireCellule's contract and add a sibling that classifies the refusal: a bad character, a bad shape, hours too high, or minutes too high. It should also hand back the offending character. The order of checks matters. A character check comes first, so "8h3" blames "h". Shape comes next: two points, an inner space, three decimals, six characters. Hours come before minutes, so "25.75" reports hours. Non-ASCII digits are a trap. Full-width, Arabic-Indic and Devanagari digits may pass a generic digit test, so the check must be strictly ASCII 0–9 and the comment should say so. A digit outside the BMP must be reported as its full surrogate pair, not half of it.

To phrase the message I also need a readable cell name. I'd build "Mardi 15/04/2008, sortie 2", with odd slots as entries and even slots as exits, numbered by pair. On top of that go one text builder for a refused cell and one for the double-midnight case. The widget then shows these in a label and clears it when the cell is fixed. Tests should tie the motif to LireCellule's verdict for every row and cover NomCase's entry/exit numbering.